The dialog frame step spends time on work that changes nothing. Every visibility check copies and trims the object's script text even when there is no script, which is true for most objects. Every timed condition asks the cycle timer for its rate on each evaluation, and that call sometimes recalibrates, so conditions within one step can see slightly different rates. Callers also cannot tell cheaply whether a visibility check has anything to run. I want the step to be cheaper and the timed conditions within one step to agree on the rate, with no change in results.

Today `DlgVisibilityConditionsOwnerInstance::IsVisible` applies the rule when the rule flag is set, the died-off state, and the downstream look-ahead. Then it always copies `mScriptVisCond` into a local `String`, trims it, and tests it for empty. The copy, and probably an allocation, happens for every object on every check, including the many that carry no script. `DlgConditionInstanceTime::Evaluate` multiplies the tick delta by `CycleTimer::GetSecondsPerCycle()` each time it runs. The header comment I am writing says that reading the rate also recalibrates now and then. So the call costs something, and two conditions in the same step can use different rates.

For the script I want a test that does not copy: the script counts only if it is non-empty and has a character outside space, tab, CR and LF. I put that in a small helper, `DlgVisHasScript`, in an anonymous namespace. Only when it passes do I copy, trim, add the "return " prefix and execute, so the script path behaves as before. One edge case needs a look: if `TrimWhitespace` strips more than those four characters, such as vertical tab or form feed, a script made only of those would now reach the execute path as a nearly empty string. I should check what `TrimWhitespace` strips and make the helper's set match it.

With that helper I can also offer `IsVisibleAnswerOnly`, a const query. It is true when there are no conditions, or when there is no rule flag, no `mbDiesOff`, no downstream node-type flags and no script. The calling code can then probably skip a full `IsVisible` call and its `keys` and `run` arguments. Its callers live elsewhere. Because `IsVisible` is virtual and `EvaluateDownstream` is overridden, the query only describes the base logic, and I should check that no override of `IsVisible` adds work that the query would miss.

For the rate, I don't want to cache it on the condition instance or in a global that never refreshes, because that hides recalibration for good. A scoped reading fits better. `FrameScope` reads `GetSecondsPerCycle` once when constructed and saves the previous global value and active flag. Its destructor restores them, so scopes nest. `Evaluate` uses the scoped rate when a scope is open and falls back to a direct read otherwise, so calls outside a frame step keep working as they do now. `FrameClock::GetTimeScale()` and the scene's `mTimeScale` are still read at each evaluation, because a script can change them during the step. The class is non-copyable so that a copy cannot restore the state twice.

Elsewhere, `DlgManager::PeriodicCall` opens one scope around the pending-choice pass and the update. The manager and executor walks move to a shared ordered-walk helper. `DlgContext`'s ref counting, which every `Ptr` copy of a context in the step goes through, and `VisitOnce` become inline. None of that needs anything more from this file.

Tests should pin these down. A whitespace-only script leaves visibility unchanged and runs nothing. A real script is still prefixed and executed, even when the object is already hidden. `IsVisibleAnswerOnly` is true only when every source is absent, and true when there are no conditions. Inside a scope, evaluations use the rate read when the scope opened. Leaving a nested scope restores the outer rate, and leaving the outermost one returns to direct reads. Time-scale changes made during a scope still take effect at the next evaluation.